The pattern and page models depend directly on the full plug-in model class. Through it they reach the save/load machinery and the playback-release helpers. Because of this, the model layer cannot be built or exercised on its own, for example in tests and tools that want scratch patterns, without dragging in the whole plug-in core. Patterns and pages should instead depend only on a narrow description of what their owner provides. Behaviour must stay the same.

Right now PatternModel holds a PluginModel* named pluginModel, and so does PageModel. Both take one in their constructors and return one from lockingModel(). The .cpp files include core/PluginModel.h. Through that header they call PlaybackRelease helpers on *pluginModel, read pluginModel->inputTransformer->chordChangeValue, and on pages use pluginModel->loadSave to round-trip a pattern through XML when copying from a second page. Each InputTransformer is also built with the model pointer. The cause of the coupling is that the concrete plug-in class is the only type these models can name.

My plan is to add a small abstract ModelOwner in the model folder and have PluginModel derive from it, marking PluginModel final. Patterns and pages then hold ModelOwner*. The owner exposes only what they need: releasePlayback(kind), getOwnerInputTransformer(), canCopyPatternContent() and copyPatternContent(source, slot, target). isRenderContext moves onto ModelOwner as well. I prefer this to forward-declaring more of PluginModel or passing loadSave separately, because the dependency is cut in one place and scratch owners become possible. The field keeps the name pluginModel so that call sites elsewhere don't churn. InputTransformer gets default-constructed, so whatever it read from the model needs checking.

There are edge cases. A null pluginModel must still skip the chord-change lookup, and an owner without an input transformer must fall through as it did before. Page copying should bail out when the owner can't copy content, matching the old loadSave == nullptr check. Tests should confirm three things. Chord-change precedence still goes pattern, then page, then owner. addActivePatternsFromSecondPage still copies content. Releasing held input notes on a live pattern still reaches the owner's releasePlayback.